The wake-up schedule pages in the setup menu are empty placeholders. The list page and the time entry page are reachable by their stack index, but they show nothing and do nothing, so a user cannot see or change when the standby unit wakes up.

They should work like the other setup pages. The list shows slots A to H over two views, shows which slot is enabled, and lets the user edit its on and off times. Edits are discarded on Back and written to the settings file on Save.

Tests should cover this behaviour.

Today `AutoWakeTimeShow` and `AutoWakeTimeSetup` are bare `SetupPage` subclasses declared inline in the shared sysmenu header, next to `InterfacePage` and `ScreenPatternTestPage`. They only have a constructor. The menu builds them at stack indices 13 and 14, but they have no buttons, no fields and no link to the `STANDBY_WAKEUP_TIME_*` keys. That is the gap. The settings already store one enable index (`STANDBY_WAKEUP_TIME_ENABLE_ID`, with 0 meaning none) and an `_ON` and `_OFF` time string per slot letter.

I'll take the two stubs out of the shared header and give them their own header, included from there. That matches how the station and time pages already sit in their own files. Growing the classes in place would bury a fair amount of layout and state in the shared header.

The list page keeps a working copy of the enable index and the sixteen time strings. Back on the first view returns to index 2, the parent menu, and restores that copy from the file. Save writes all the keys, resets `changed()` to 0 and stays on the page.

Only one slot can be enabled at a time, and I treat that as a lock. While a slot is on, every row's on, off and switch buttons do nothing, including the time buttons of the enabled row, except that row's own switch, which turns it off. Without the lock, editing times under an active schedule would be ambiguous.

The list has two views of four rows, reached through NextPrev. The title reads "Setup(1/2)" or "Setup(2/2)". On the second view, Back returns to the first view instead of leaving the page. The switch icons are drawn per view, so each view must be re-drawn from the current enable index.

The entry page takes its starting text as "on/off", for example "5:4:3/23:59:59", and splits it into six fields shown as two digits. Hour fields open the shared keyboard with a maximum of 23, and minute fields with a maximum of 59. A keystroke that would go past the maximum is refused, so typing 2 then 4 into an hour leaves "02". Save hands the formatted "hh:mm:ss" strings back to the list and returns to 13. Back returns without touching the list.

The list itself shows stored strings as they are, so a stored "5:4:3" appears unchanged until it is edited. The page font is set to a 16-pixel size.

The tests should pin down several things. The lock, including that only the enabled slot's switch releases it. The round trip into entry with the stored hour pre-filled. That Back on the list throws away both the time edit and the enable change, with zero saves. That Save produces exactly one save, with enable index "3" for slot C and the untouched off time kept. Keyboard limits, refused digits and zero padding. The second view's letters "E." to "H.", its raw time text, and the switch icon for slot F when the enable index is 6.

I'll also extend the test file's opening comment to mention the wake-up schedule.